Recorded lessons pile up in the lessons folder, and the only way to clear them today is the automatic pruning of the oldest ones. Users want to see their saved lessons, with the space each takes, and delete a chosen one, pictures and voice included.

Today pruneFolder does everything in one pass. It scans the folder one entry at a time and keeps only names and sizes. Each .jsonl file, and the pictures and voice that lessonBeside ties to it, goes into a private std::map keyed by start time. It then deletes the oldest lessons until the total fits under limitBytes. A screen that lists lessons and deletes one on request needs both halves of that on its own. So I am splitting it into lessonsIn, which returns LessonFiles oldest first with name, bytes and files, and removeLesson. pruneFolder then becomes a loop over those two. I am not copying the scan into the UI, because the "beside" rules would then live in two places.

In the list, the lesson's own file goes first, ahead of anything beside it. removeLesson still tries every file and returns false if any removal failed. Prune ignores that result, which matches today's behaviour. The message boxes probably need an ask() for the delete confirmation. Tests should pin down the oldest-first order, the byte totals including beside files, and that removeLesson deletes everything and reports a failure.